The "Driver Config Dialog" button starts qv4l2 or guvcview on the open camera's device node, but there are two problems. First, guvcview starts in its normal mode, so it tries to stream from a camera the application is already holding open. It fails instead of showing the driver's settings. Second, when the program dies at once like this, the user sees nothing: the button seems to do nothing, and the program's error message is lost. The settings panel should actually appear. When the program ends with an error at its start, the user should be told, along with what it printed.

Today the control-program launcher finds the first installed of qv4l2 and guvcview, starts it without a shell with "-d" and the device node, and reaps it when it ends. For guvcview the arguments are just "-d /dev/videoN". Reaping throws away the exit status, and the program's stderr goes nowhere the application can read. So when guvcview cannot open a stream on a camera that is already in use, it exits with an error and the GUI has no idea.

The first fix is small. guvcview gets "-z" after the device, so it runs as a control panel only and leaves the stream alone. The existing test's expected guvcview arguments become "-d\n/dev/video2\n-z\n". qv4l2's arguments stay "-d\n/dev/videoN\n".

The second fix is about reporting. I want the reaper to record how the program ended: whether it ended, whether it ended with an error status or a signal, and the tail of what it wrote to stderr. The starter can hand back a shared ProgramOutcome, guarded by a mutex and holding an `ended` flag. A helper, ProgramEndedWithError, answers yes or no and fills in what the program said. The reaper runs off the GUI thread, so the outcome is shared and locked rather than handed back by value. Blocking in waitpid from the dialog would freeze the event loop. The dialog should instead poll the outcome from an FL timer for a few seconds after the start. If the program is still running after that, it counts as started.

Edge cases the helper has to get right: blank stderr lines are dropped. Only the last lines are kept, so a chatty program does not flood the message box. A program killed by a signal counts as an error even if it printed nothing. A clean exit 0 is not an error, even when it wrote a warning to stderr. The helper also must not touch its output string when there is no error. This is probably what the callers rely on; the test sets the string to "untouched" but checks it only when there is an error.

The new test runs four fake scripts through StartProgram and waits on `ended` under the lock. The first writes two lines with a blank between them and exits 1; it should report both lines without the blank. The second writes three lines and exits 4; it should keep only "two\nthree". The third kills itself with SIGTERM; it is an error with empty text. The fourth writes a warning and exits 0; it is not an error. Each time the test also checks that the pid was reaped. The dialog test separately drives the timer path and the message box through its start-check counter.